The analysis tabs show their Russian captions, such as the chart titles and the averages label on the risk tab, as fixed literals. Qt's translation system never sees them. As a result, they are missing from the translation files, and loading a translator for another language leaves them in Russian. Every user-visible caption on these tabs should be open to translation through the normal Qt mechanism. The Russian text should still show unchanged when no translation is loaded, so the product can be localised without changing current behaviour.

On the risk tab, the three chart titles sit in a local const ChartLayout table as plain UTF-8 C strings. Each one goes through QString::fromUtf8 when CreateChartView builds the chart. The "Усредненные значения по валютным парам" caption is a QStringLiteral. lupdate extracts neither, and neither goes through a translator at runtime. The other analysis tabs have the same problem: weekday, returns and statistics.

For the caption, tr() is the plain fix. The table is harder because its entries are const char* initialised at compile time, so tr() cannot be called there. I will wrap each title in QT_TRANSLATE_NOOP with the "RiskTab" context. That marks the string for lupdate and leaves the pointer as it is. Then, where the view is created, I call tr(l.title). The context given to the macro has to match the class's tr() context, which should be "RiskTab" because the class is RiskTab. If the two differ, the lookup silently falls back to the source text. I keep the source strings exactly as they are, so the untranslated UI looks identical. tr() reads the C string as UTF-8, just as fromUtf8 did, so the Cyrillic text should be preserved. Object names and series names stay Latin-1 and untranslated, because tests or lookups probably depend on them.

The same pattern goes into the weekday table and the returns month names, and tr() goes on the remaining literals in the statistics and returns tabs. A test should load no translator and check that the chart titles and the caption still read the Russian text. Ideally it also installs a small translator for the "RiskTab" context and checks that the translated title appears.